When a compressed trajectory is damaged, the report says which averaged frames were written before the damage, and trajectory.xmol keeps those frames. A frame counts as safe if its text ends before the damaged unit starts. Today, "ends" means the last character of its last line, not that line's feed. If a gzip member or xz block begins with exactly the feed that ends a frame, the frame is kept and counted even though its end was read from damaged data. That feed could have been more text on the same line. Such a frame should be dropped and the count lowered.

Where a frame's text ends is worked out in textEndOf. For a complete frame it takes the end of the last atom line, or of the comment line when there are no atoms. That end stops before the line feed. The walker's stops for a blank count line followed by content, and for a line that is not a count, also record the end of the line without its feed. The damage check then compares these positions with where the damaged unit begins. So a frame whose closing feed is the first byte of a damaged unit looks like it ended just in time.

That feed is not a safe boundary. The reader only knows the line ended because it saw a feed. If the feed came out of corrupt data, in its place the line could have run on, and the frame's last line would then be different. The feed belongs to the text the frame was made from.

The cleanest fix is to let the line table say where a line ends with its feed. I'll make that a small accessor that returns the line's end plus one. It has to be clamped to bytesEnd, because the last line of the input may have no feed. Then textEndOf and both stop sites in FrameWalker use it. The other option would be to move the boundary of the damaged unit back by one byte in each decompressor's check. That would spread a fact about line parsing into every format, and it would be wrong for units that don't start on a feed. Using the incomplete-frame branch's bytesEnd as it is stays right, since those frames already run to the input's end.

On the test side, one bool, keepsAll, isn't enough any more: a case can now keep 40, 20 or 19 frames. I'll give each case the number of averaged frames it keeps, out of 40, with 20 as the default. The check compares the output with the plain run's output cut to that share of its length. That assumes the frames print at the same length, which firstHalf already assumed, so firstHalf can go. The two bzip2 cases that keep everything become 40.

The new cases split the text so the first part lacks its final feed and the second part begins with it. Each part is compressed separately with gzip and with xz, and only the second unit is damaged. For gzip I corrupt a byte 8 from the end, which is probably in the checksum. For xz I corrupt the byte just before the index, which is probably also in the checksum. The expected message names the member at the first part's size for gzip. For xz it names the block at that size plus 12, probably past the stream header. The message should say trajectory.xmol holds 19 averaged frames, and the output should hold exactly 19. When a tool is missing, its case is skipped like the others.